Sending a tracked message on a mailbox whose disk is full goes wrong. If the first save of the message fails, the error escapes and the person is not told why nothing happened. If the send fails later, after the follow-up task was made, that task stays and will remind about a message that never went. Both "Remind me" and "Custom" are affected. Wanted: the person always gets a message naming the failure, and the mail stays open and unsent. No task, no task stamp on the message, and no later reminder survive an unsent message, even once the disk has room again.

Today `SendCurrentMail` calls `mail->Save()` to get an EntryID, adds a pending entry under that key, and calls `mail->Send()`. Only a throw from Send is caught, and it is shown as a warning. After that, `RemovePendingEntry(sKey)` runs whatever happened. So a failed first save throws straight out of the handler with no prompt. A send the mail client refuses after both send steps have run leaves the task those steps created. The existing test even asserts that, with `taskCount()` equal to 1. That is backwards: a task should follow only a message that was actually sent.

For the save I'll wrap Save and EntryID in a try. On failure I show an error reading "Cannot send and track this message: " followed by the mail client's text, and return before anything is pending or made. The dialog never opens in that case, and this is independent of the verbose setting. Nothing else knows about the failure, so the prompt has to come from here.

For the send, the open question is how to tell a message that went from one that did not. A throw from Send is one signal. The pending entry is the other: the second send step consumes it, so an entry still in `PendingSends` after Send returns belongs to a cancelled message or to one refused before it was stamped. I'll read the entry myself instead of calling `RemovePendingEntry` blindly. That gives me its `sTaskEntryID` before deleting it, and any unsent case goes to a new `DropUnsentTask`. That routine first removes the ReminderID stamp from the message, so a message later kept as a draft does not claim a task. If no task id was recorded, it takes the id from the stamp. It then looks the task up through the MAPI namespace and deletes it. Each step swallows its own errors, because a full disk can refuse the stamp removal too. If OutlookApp is gone, it stops.

Delete is itself a write, so on a full disk it fails as well. Leaving the task alone would bring back the stray reminder. Rather than retrying in a loop, I record the id in `unsentTasks_` and let the reminder timer's next tick delete it once the mailbox accepts writes. That tick handling, along with keeping such a task out of the reminder window in the meantime, still has to be written in the timer code and needs a look there.

Edge cases: the disk can fill at any of the writes the send makes, namely the first save, the save with the stamp, the task, and the sent message. Each point leaves a different mix of stamp, task and pending entry behind. Deleting the pending entry whenever it is still there keeps `PendingSends` empty in every case.

The existing test gets renamed. It will expect no task and no ReminderID property on the message, and it keeps the single prompt. I'll add a parameterised full-disk test over both buttons with 0, 1, 2 and 3 writes allowed before failures start. Each row expects that someone is told, with the last prompt ending in "could not be written: database or disk is full", nothing suppressed, nothing sent, the inspector still open, and no pending entries. With 0 writes allowed, it also expects exactly one Error prompt with the new wording and no dialog shown. After the faults are cleared and the scheduler advances 10,000 ms, no task remains and the reminder window is absent or hidden, which is why the test needs the reminder window header.